Stopping a long import does not work well today. When a big XML dataset is read, the XML parser's own pass over the text runs without ever asking the interruption check, so a stop request during that pass is not seen until the pass is over. On a large file that can take a long time, and the call looks hung. The same holds for a snapshot's long JSON metadata. A long parse should be waited for the way other waits are, with the check still asked at its usual interval, and the stop should still end the import with STOPPED_MANUALLY.

Today readDocument, deserializeElement and readFileInfoBlock each make a tinyxml2::XMLDocument on the stack and hand it to parseXmlDocument. That function rejects costly markup, calls document.Parse on the text and returns the root element. Parse is one opaque call. Nothing inside it asks the CallInterruption check, so checks happen only before it and after it. A document of millions of small elements is a cheap text to hold but a slow tree to build, and for that whole time a stop request goes unanswered.

I can't put checks inside tinyxml2, so the parse has to run somewhere else while the caller keeps waiting and checking. The step_apart machinery already gives me that: stepsRunApart, runApart, copiedForStep and an Apart<T> result. I'll use it the same way the snapshot JSON metadata path does, through a small helper that decides whether to go apart and then runs the parse. Only texts of PARSED_APART_FROM bytes or more go apart, and only where stepsRunApart says steps may. Smaller texts, and setups where steps don't run apart, parse in place as they do now.

This changes ownership. The document can no longer be a stack object the caller passes in. It has to be built by the step and returned, so I wrap it in a ParsedDocument that holds it in a unique_ptr, and parseXmlDocument returns Apart<ParsedDocument>. A parse apart also needs a text that outlives the caller's view. For that I add an optional shared_ptr, `owned`. When it is given, the step shares it. When a parse goes apart without one, I make a copy with copiedForStep and point the view at it. importFromFile already owns the file's contents, so it moves them into a shared string and passes that through the new readDocument parameter, which saves a second copy of a large file. readFileInfoBlock does the same with its block. importDocument and deserializeElement pass nothing. Note that importFromFile now calls inputWork itself rather than going through importDocument.

There is one subtlety in tinyxml2. It defers normalising line ends and resolving entity references until a node's Value or an attribute's Name or Value is first read. If only Parse runs apart, that deferred work still lands in place later, and on a large document it costs time again without any checks. So when a parse goes apart I also walk every node and attribute once, reading each string, so that this work is done in the step too. The walk is iterative, descending to the first child and otherwise climbing to the next sibling, so deep nesting can't overflow the stack. In-place parses skip it because they gain nothing from it.

The edge cases I need to keep hold of are these. An empty view may have a null data pointer, so the parse still feeds it an empty string literal. Error reporting moves after the step: I check document.Error() and ErrorStr(), and then a null RootElement, before I ever return a result. ParsedDocument::root dereferences RootElement without checking, so it is only valid on a returned success. The costlyMarkup check stays first and stays in place. Callers change from (*root)-> to (*parsed)->root(), and the header needs to include step_apart.hpp.

A test should build texts that are slow to parse for their size, such as millions of empty <a/> elements under a child of the root, and long JSON metadata. It should time the plain parser on each one and run the import under a check that records timestamps. The longest gap between checks, counting from the start of the call and to its end, should be well below the parser's own time. A check that says stop should give STOPPED_MANUALLY.